When a level is loaded from a saved file, it copies the saved cleared flag. A level that comes back marked cleared never releases its layers, viewports or script, whether on a level switch, in its destructor or after a failed load. Loaded levels should release everything they take so no scripts outlive them.

Today Level::Load assigns the recorded `cleared` value straight into `cleared_`, then takes layers, viewports and a script via RunScript and `managed_.Load`. If the file said cleared, the live level thinks it has already been cleared. Its later Clear, on a switch or in the destructor, probably returns early, so the Lua script and layers leak. I'll still read the flag so the file stays aligned, and set `cleared_` to false, since this level now holds resources. Another option is to stop writing the flag on save, but that would change the file format, and old files would still carry it.

The failure path is also wrong. When the file has failed after RunScript, the level keeps its half-loaded state and just skips the "Load" call. I'll call Clear and return early in that case. The fuzzers should check that Script::GetLuaScriptCount() is zero after a level switch and after teardown.